Two dialog test files each carry their own private copy of the same two helpers: one that finds a child control by its object name and flags a test failure when it is missing, and one that grabs a widget and saves it as a PNG into the screenshot directory. The copies are identical apart from the screenshot helper's name (`Shot` in one file, `SaveScreenshot` in the other). Any fix to one copy has to be repeated in the other. I want one shared definition used by both files, with no change to what the tests check or which screenshots they write.

Today this file defines, in an anonymous namespace, a template `Control<T>` that calls `findChild<T*>(id)` on the dialog, records `EXPECT_NE(control, nullptr) << id`, and returns the pointer. Next to it is `Shot`, which creates `SCREENSHOT_DIR` and saves `widget.grab()` under the given name. The funnel/culler dialog test file has the same `Control<T>` with the same body, and a screenshot helper called `SaveScreenshot` whose body matches `Shot` line for line. The problem is plain duplication, made worse by the name drift between the two copies.

I'll move both into one shared header under the `testutil` namespace and use `SaveScreenshot` as the single name. The tests already call `testutil::ReadFile`, so `testutil::` is the prefix readers already expect for test plumbing. I'm choosing a separate dialog-oriented header over adding these to `test_util.h`. `test_util.h` is probably included by tests that have nothing to do with Qt widgets, and I don't want to pull `QWidget`, gtest assertion macros and the `SCREENSHOT_DIR` requirement into all of them. The header must include gtest for `EXPECT_NE`, Qt widget headers, and `<filesystem>`. `Control` is a template, so it belongs in the header anyway. `SaveScreenshot` must be `inline` or it will break the one-definition rule once two test sources include it.

The helpers should behave exactly as before. `Control` still returns the raw pointer even when the lookup fails. That is the existing contract: the test gets a non-fatal failure naming the missing id, and the next dereference still crashes. I'm not changing that here. `SaveScreenshot` takes a `QWidget&`, so it works for `ExtensionPicker` as well as for the dialogs. The one option-page call builds its name from `tabText(i).toLower()`, and that still produces the same file names. The macro `SCREENSHOT_DIR` now expands inside the header, so every target that includes it must define it. Both current targets already do, since their local copies used it. A new user of the header that lacks the define will fail to compile, which is acceptable and easy to diagnose.

The call sites are a mechanical rename: `Control<...>` becomes `testutil::Control<...>`, and `Shot` becomes `testutil::SaveScreenshot`. The longer prefix pushes a few lines past the column limit. Those get rewrapped, including splitting the chained `widget(0)->findChild<QCheckBox*>("1014")->setChecked(true)` across lines. Both test files drop their local definitions and include the new header. After the move, the anonymous namespace here still holds `g_boxes` and `RecordBoxes`, so it stays. I still need to check whether the direct `<filesystem>` include here is used by anything else before deciding whether to keep it. I also need to look for other test files with a third copy of these helpers, and confirm the build puts the header's directory on the include path for both test targets.

The behaviour being refactored is pinned by the tests that already exist. `MainDialog`, `OptionsDialog` and `ExtensionPicker` in this file, and the funnel dialog test in the other, should pass unchanged. They should produce the same screenshots under the same names: main-dialog.png, the five options-*.png files, extension-picker.png and funnel-dialog.png. The assertion message for a missing control should still name the id, because that message is the main value of `Control` over a bare `findChild`. If I want extra assurance, I can temporarily point one test at a nonexistent id and confirm the failure text shows that id. I'd then remove that probe rather than keep a test that is meant to fail.